Converting a movie to a YUV4MPEG2 stream is slower than it needs to be and loses colour. Every frame is scaled to RGB and then converted back to YUV 4:2:0, even when nothing needs RGB. Plain frames should go straight into the output planes, so conversion runs faster and keeps colour.

Right now FfmpegMovie::renderFrame has mScaler draw each decoded AVFrame into an ARGB buffer. VideoOutput then runs ColourConverter::convert on that buffer to fill the Y, Cb and Cr planes of mRecord. The source is almost always YUV already, so this round trip costs time and colour. I want FfmpegMovie to report whether it can draw planes, but only when mRotation is 0, because turning pictures is PictureScaler's job. It also needs to draw through a separate PlanarScaler member into a PlanarTarget. The Movie base class gets default versions that return false, so other movies keep the RGB path.

On the caller's side, RGB is still needed for lightness and subtitles. The planar path also needs a rectangle at least 2×2, clamped to even origin and size so chroma rows line up, and the convert call is skipped when planar. The decoder's thread count should also rise to the available cores, capped at 4, so decoding overlaps encoding. A test should compare planar output with the RGB route at odd placements and check that rotated movies fall back.